Replace All on a tabbed combo-window cell that is being edited loses the user's edit. If the cell holds pasted text (for example "9/95" pasted in front of "one") and Replace All turns it into text that matches no line of the list, the cell rightly refuses it. But the typed text is then discarded instead of left in the editor. The cell should keep its stored value and stay current, and the edit should stay open and modified with exactly what the user put there. Nothing the user typed should disappear silently.

In the failing case the stored key is "1" and the editor shows "9/95one". Replacing "9" with nothing gives "/5one", which names no line of the choice list "1\tone\n2\ttwo". The refusal itself is correct, and the stored value stays "1". The fault is what happens to the edit afterwards: the user's pasted text is thrown away rather than left in the control. The likely cause is that the Replace All path resets or reloads the control when the cell refuses the replaced text. It should treat the refusal the way a refused edit is treated elsewhere, leaving the control active with its own text.

I want the fix to land where Replace All hands the replaced text to the current cell's control, not in the combo control itself. The other refusal paths already expect the edit to survive: a refused formula keeps "=1+", and a range-refused "5." stays open. Replace All should follow the same rule. I still need to check how the replace path decides to abandon the edit. I also need to check whether a message box comes up. The test answers one IDOK just in case, and whether a box appears probably depends on how "not found" is reported.

The test builds the tabbed combo cell with key column 0 and text column 1, makes it current, and presses Home. It then sets the clipboard to "9/95" and pastes with Ctrl+V, which needs QClipboard. It asserts the editor reads "9/95one" before calling OnReplaceAll("9", "", false). Afterwards it pins down five things: Value(2,1) is still "1", (2,1) is still current, and the control is still active and modified. The fifth is that the control's text is exactly "9/95one" again, so nothing the user pasted is lost.